Several test and solver files each define their own `FreeDeleter` for `std::free`-owned blocks. The pixel format codes are also written out twice, once for the solver and once for the detector, and one test even uses a bare magic number. Each of these needs a single shared definition so the copies cannot drift apart.

Right now this test file declares its own `FreeDeleter` struct in its anonymous namespace to build the `ImageHandle` unique_ptr. In the unusable-geometry case it also stamps the header signature with the literal 0x32574152. Other translation units repeat the same deleter. The solver's image header and the star detector header each list the six pixel format codes with identical values. Nothing ties these copies together, so a new format or a changed value would have to be edited in several places.

I want one framework header that owns the deleter and one that owns the `KESTIL_PIXEL_FORMAT_*` codes. The solver enum keeps its own names by aliasing the framework values, so callers don't change. Here that means including `framework/handles.hpp`, dropping the local struct, and writing `PIXEL_FORMAT_RAW2` instead of the literal. The test should still reject the bad geometries for a RAW2 header exactly as before, with the signature value unchanged.